Our grid windows hold a clone of their table's rows, so when a window closes its table and opens it again, or requeries, the new result is loaded beside the old one and memory roughly doubles. Locate on a whole key value also walks every row, which is slow on large tables. Reopening should cost little more than one set of rows, and a plain key lookup should be quick.

Today Open calls loadRows with only the connection, prepared text, bound values and command text, and builds a wholly new store. Close resets store_, but a clone still holds the old RowStore, so both copies live at once. I mean to keep a weak_ptr, previous_, set in Close whenever store_ exists and cleared in attach. Open locks it and passes the old store to loadRows, so rows equal to old ones share their values. It is weak so the dataset itself never keeps rows alive; only a clone does. Requery passes the current store_ the same way and, when the field lists match, carries over target. A failing statement still leaves the rows as they were, because attach only runs after loadRows returns.

For Locate I can use the store's index only when neither loCaseInsensitive nor loPartialKey is set. Otherwise, or when find gives no answer, the row walk still runs. The index must follow every change, so postEditNow has to write through store_->writeRow instead of changing the row's values in place. Inserts and deletes still need a look. Tests should check that Locate returns the same row as a scan, including after Post, Insert and Delete. They should also check that values are shared after a close and reopen while a clone is held, and that a failed Requery leaves the rows alone.